When no sound device can be opened, the run refuses to start, but the hint on how to run without sound (setting SDL_AUDIODRIVER=dummy) goes only to the terminal. A lab started from a launcher sees just the error box, so that box should carry the advice too.

Right now a failed sound start calls SayMissingDevice, which writes the SDL_AUDIODRIVER hint to stderr. DeviceStep then logs the failure key and shows its text alone in ShowCancelError. So the box has nothing about a way forward. I want a failing device step to leave advice behind that the step's box and log then pick up. The header gets a protected SetDeviceAdvice and a private m_deviceAdvice string. StartSoundSystem sets the advice from the translated IDS_NO_SOUND_DEVICE_ADVICE text before it returns false. DeviceStep appends the advice after a newline, logs it as its own line, and takes it with std::exchange so it cannot linger. I would rather not pass the advice through DeviceStep's arguments: only the device code knows which failure happened, and the stderr line stays where it is.

Edge cases. A step that succeeds clears any stale advice. A step with no advice, such as input, shows its box unchanged, and a failure after sound's must not inherit sound's text. The fake sound needs a soundStarts switch. The test should cover three cases: sound missing, input missing, and both missing. It checks the exact box texts, the advice line in the log, and that the stderr hint appears only when sound fails.